Temp-folder cleanup deletes too much. When a run starts, it removes any unlocked, older folder under the temp area that has our prefix and belongs to this user. That includes folders made by other programs or by older versions. Only folders our own runs left behind should be removed.

Today TWorkFolder takes its lock on the folder itself, by opening the directory. RemoveStaleWorkFolders opens every candidate directory with the prefix and checks NobodyHolds on it. A folder that merely shares the name pattern is never locked by anyone. If it is owned by the user and passes IsOldEnough, it looks exactly like a killed run's leftover and gets removed with remove_all. The fix is to make the mark positive. Each work folder will hold a lock file, and the lock is taken on that file. The constructor creates it with O_CREAT | O_EXCL and mode 0600. The scan opens that file instead of the directory, with O_NOFOLLOW and O_NONBLOCK. If the file is missing, the open fails and the folder is skipped. Relaxing the ownership or age checks would not separate foreign folders from ours, so neither would help.

There is a short window after the folder is made and before the file exists and is locked. The existing age check still covers it. The header comment needs the new rule, and so does a comment above the scan. In the SIGKILL case, the test should create an aged folder of the right name without the lock file and run check. The test then deletes it so the final emptiness check still holds.